The edit-check messages (no word, no translation, no sorting position, no part of speech, duplicate) are declared as constant pointers to string literals. They should instead be the character arrays themselves, holding the text directly with its length known at compile time. Every place that shows them must keep working unchanged.

Today each message, NoWordMessage through DuplicateQuestion, is an inline constexpr const char* that points at a literal. That adds a pointer object per message, and the type hides the text's length. It is probably also the form a static check flags in favour of arrays. Declaring them as inline constexpr char arrays keeps one definition across translation units and makes the text itself the constant. I am not switching to std::string_view, because callers may expect null-terminated char pointers. The arrays still decay to const char* wherever they are passed, so message boxes and string conversions should compile and behave the same.

The edge case is any use that depends on the pointer type. sizeof on a message, or a template deduced from the exact type, now sees char[N] rather than a pointer. So I still need to grep the callers, especially tests that compare the shown text with these constants. The wording stays exactly as it is. A test should pin down that each prompt still appears with the same text, and that a duplicate still asks for confirmation when ConfirmDuplicates is set.